A few statements in the error helpers, os_error and HasOsError, run past the column limit the rest of the codebase keeps to. We want them wrapped to the project's line length with no change in behaviour, so the file matches the surrounding formatting and diffs stay readable.

In os_error, the step that lowercases the first character of the generic_category message runs past the limit only because the if and its assignment share one line. In HasOsError, the any_cast check for an OsError payload with a matching number also sits on one overlong line. Both do the right thing. The only problem is layout, and the same wrapping is being applied across other files, such as the ordering helper, the benchmark and the HTTP server code, probably at a column limit of around 100.

I will put each body on its own indented line under the if, without adding braces, to match the brace-less single-statement style already used in the causes loop below. Nothing else in the logic moves. The unsigned char cast before tolower and the recursion through causes() stay exactly as they are. No test needs to change. Existing tests of error text and of HasOsError should pass unchanged, and a formatter check is the natural guard against this drifting again.